Running `pellixc install INSTALLER.exe GAMEDIR` shows nothing while the files are being copied. With a large mod, the terminal looks frozen for the whole copy. The command also reads the entire installer executable into memory before it starts, which is wasteful when the package is big. I want the install command to show a progress bar on the terminal while it copies, to clear that bar when it finishes, and to read the package from the file rather than loading it all up front. Error messages and exit codes should stay as they are.

Right now RunInstall calls pe::ReadFileBytes on the installer and hands the whole buffer to PeResourceSource::FromBytes. A read failure and a parse failure are reported separately, and both return InstallExit::InvalidPackage. The command then builds the host file system, optionally wraps it for the exit-after variable, and runs InstallFromSource with no feedback. The build command's console reporter now uses a shared ProgressBar, and the GUI installer wraps its file system with WrapProgress and a WriteProgress subclass. The install command can follow the same pattern.

I'll switch to PeResourceSource::FromFile so the package's contents are read from the file instead of held in memory. That merges the two failure paths, so the message has to be chosen by error kind. For ErrorKind::Io I print the message alone, which presumably already names the file, as the ReadFileBytes error did. Other errors keep the "installer: " prefix. I should check that FromFile's Io messages really include the path. For the bar total, I load the package with LoadPackage and use BytesToCopy. If loading fails, I pass 0 and let InstallFromSource report the bad package as before. That loads the package twice, but it avoids changing InstallFromSource. A small TerminalProgress class forwards Written to ProgressBar::SetProgress and clears the bar once the install returns. The progress wrapper goes outside the exit-after wrapper, which probably means the bar counts what actually reaches the disk.

Edge cases: a total of 0 must not divide by zero inside ProgressBar. The bar must stay silent when the output isn't a terminal, which ProgressBar presumably handles. It must also be cleared before the interrupted-run message is printed. A test should check that a non-terminal run prints the same lines and exit codes as before, and that an unreadable installer path still gives InvalidPackage with its message.